The printouts form's Export button needs to produce a proper CSV of the current report. When I export, the save dialog should open in the chosen export folder, or in the data directory if no export folder is set. It should suggest a file name made of the report configuration name plus a timestamp, so repeated exports don't collide. If I cancel, nothing is written. If I confirm, the CSV has a UTF-8 byte-order mark and CRLF line endings so Excel opens it cleanly, and the form must not be left stuck in a "preview busy" state.

The export path on the printouts form is probably not testable as it stands. Choosing a file almost certainly goes through a real dialog, and the proposed name and the contents written are not pinned down. I'll route the file choice through an injectable callable on the form, chooseExportFile, which takes a starting folder and a proposed name and returns the chosen path, or an empty string on cancel. The tests can then drive ButtonExportReportClick directly. This matches how the save-report test already swaps in a dialog handler, but a plain function member is simpler than going through DialogSeam for a file picker.

The proposed name is reportConfigName followed by a parenthesised timestamp in the form yyyy-MM-dd_HHmmss, with a .csv extension. The folder falls back to the data directory when no export folder is configured. An empty answer must return early, before anything touches disk, so no *.csv appears in the data directory. On confirm, the report is built the same way the preview is. That likely sets reportPreviewBusy, so the flag has to be cleared on every exit path, including the cancel path and any failure. The file is written with a leading UTF-8 BOM and rows terminated by \r\n. Totals are formatted to two decimals.

The test adds one reading and ticks it into the report. It then checks three things: the folder and name pattern with a regex, that cancelling leaves no CSV behind, and that confirming writes a file starting with the BOM and containing the expected product row with CRLF. It finally asserts the busy flag is false.